Importing a file whose header repeats a column name many times is very slow, because every repeat searches for a free suffix starting again from "_2". Thousands of identical names should import about as fast as thousands of distinct ones. The names produced must not change: the name itself when free, otherwise the first free of name_2, name_3 and so on, compared without regard to case, with "Rec" and "Counting" still reserved. The text helpers also carry their own lower-casing and UTF-16 handling, and these should go in favour of the shared text utilities.

Today `DistinctNames::makeDistinct` tries `name_2`, `name_3` and onward on every call until `taken` says no. Each probe lower-cases the candidate and looks it up in `lower_`. The n-th repeat of a name therefore makes about n probes, so a header with many copies of one column name costs quadratic time. The readers are moving toward giving repeated names distinct field names instead of failing, so this path matters more now.

Names are never given back once taken. So when a base name has handed out suffixes up to some k, everything below k is still taken. I plan to keep the next suffix to try for each name in a `nextSuffix_` map keyed by the lower-cased base, starting at 2 and moving forward past each suffix handed out. I keep the `taken` check inside the loop rather than trusting the counter alone. A suffixed form can already be taken by a literal column, for example "Depth_3" appearing before the second and third "Depth". Keying by the lower-cased base lets "DEPTH" and "depth" share one counter. That is still correct, because suffixes are compared without regard to case, so any suffix the shared counter skips is taken for both spellings anyway. The map entry is made only when the name is already taken, so names that are free first time cost nothing extra. The declaration needs `<unordered_map>` and the new member, and the header comment should say that each name remembers its last suffix.

While I'm here, the file-local `lowered` becomes the shared `lowerAscii`, and `Utf16Decoder` and `decodedText` leave this file. The LAS stream now looks at a byte-order mark itself. Any remaining callers of `decodedText` still need a look so nothing breaks, and the header comment should drop the mention of UTF-16.

A test should check that thousands of repeats of one name give the name, then `_2` up to `_N` in order. It should check that a literal `X_3` taken first is skipped, that mixed-case repeats stay distinct without regard to case, and that "rec" becomes "rec_2" because "Rec" is reserved.